When the Didavero backup cannot be written, the "not saved" message should carry the failure's error record text exactly as captured, with no second character-set conversion. Otherwise non-ASCII characters can come out garbled. When there is no error text, no extra line should appear.

In newStocktakingText, the NotSaved case treats r.error as a UTF-8 string. It checks r.error.empty() and, when there is text, appends "\r" followed by utf8ToCp850(r.error). The stocktaking copy code elsewhere now reports failures as ErrorRecord values through a Status returned by quietly. The result's error field probably becomes such a record too. Its text member appears to be Bytes already in the display code page, since it is concatenated straight onto the message. Passing it through utf8ToCp850 again would likely mangle umlauts, so I append r.error.text as it is.

The empty case keeps its current behaviour: no separator and no trailing line. The NotDeleted branch still converts the file path with utf8ToCp850 and is not affected. I still need to check where NewStocktakingResult is filled, so the record's text is set on the backup failure path. A test should pin two things. Non-empty cp850 text with umlauts must appear byte-for-byte after "\r". Empty text must end the message right after "bleibt unverändert.".